The `webp_status_text` switch keeps each `case` label and its `return` on one line. That doesn't match how the rest of the project formats switch statements, and it reads poorly. Reformat it to the usual style without changing any returned message or behaviour.

Right now `webp_status_text` maps `VP8StatusCode` values to short messages: out of memory, invalid parameter, bitstream error, unsupported feature, truncated data, and a default "WebP decoding failed". Every arm sits on a single line, with the `return` placed after the label. That looks like a one-off exception to the formatter's normal output, probably left over from before a formatting pass. I'll split each label and its `return` onto separate lines, indented one level under the `case`. I won't turn the switch into a lookup table or something else, because this is only a style fix.

Behaviour doesn't change. Every string stays exactly as it is, and so does the default arm, so unlisted codes like `VP8_STATUS_SUSPENDED` still get the generic text. No tests are needed beyond the existing build and any current error-message checks. It's worth running the project formatter afterwards to confirm this layout is what it produces.